The engine tests compare error codes against bare hex literals such as 0x2A06. A reader cannot tell which DBI error is meant without looking it up. The failure text itself already names DBIERR_NOTINITIALIZED. The assertions should state the symbolic DBI error names, so each test says what failure it expects and stays tied to the shared code definitions.

Two engine tests check the code 0x2A06 as a raw number. One reads it from the error stack entry after a facade's first session fails. The other reads it from GetErrorEntry. The second test then compares the message text against "DBI Error Code = DBIERR_NOTINITIALIZED", so the same value appears once as a number and once as a name. The message header that defines kCodeEndOfEntries is moving to DBIERR_NOTINITIALIZED from the shared DbiErrorCodes header. Tests elsewhere are moving to DBIERR_EOF, DBIERR_LOCKED and similar names. This file should follow.

I replace 0x2A06 with DBIERR_NOTINITIALIZED in both assertions. I leave the native code 20 and DBIERR_INVALIDHNDL as they are. Switching to kCodeEndOfEntries would tie the test to a message-formatting constant rather than the error it means, so I use the DBI name. The file still needs a look to confirm it sees the DBI error header, probably through its existing includes. The tests keep pinning the same numeric value; only the spelling changes.